Ground data can come from several kinds of instrument, but the comparison of estimates against ground measurements gives no way to tell which instrument a station's statistics came from. The comparison CSV should carry an instrument column so results from different instruments stay apart and can be read correctly.

Today comparison_header is name, subset, n and then the statistics, and comparison_lines writes each subset's line after a `name_field` that holds only the station's name. The series CSV output is already moving to one ground column per kind of instrument, with `ground_by_day_` split by kind and `kinds_` taken from the ground data's instruments. A station can therefore have ground means from more than one instrument. A comparison row that carries only the name cannot say which one it is, and two kinds at one station would give rows that look alike.

I add an `instrument` column right after `name` in comparison_header. I keep comparison_lines' signature and let the caller pass a `name_field` that already holds both the name and the instrument fields. That keeps the formatting of the statistics in one place. The comment has to say what the field now holds. Callers probably need to run compare_subsets once per kind of instrument and build that combined field, which still needs a look. A test should pin the header text and check that every line has as many fields as the header, including a short subset with its empty statistics.